Storing an output file works through process-wide state today. Tests swap in a global table of system calls to inject failures. The batch marks "the file just loaded" in a hidden global that has to be forgotten afterwards. The batch itself always works on the current directory. Each test file keeps its own copy of a fault injector with slightly different rules. I want loading, listing and storing to go through a directory object that the batch is handed. Failures should be injectable per directory, and the trusted loaded entry should be passed in explicitly. This way tests cannot leak state into one another, and other front ends can reuse the same path. The existing guarantees and messages must stay as they are.

Right now this test installs its own `FailingOps` through `SetOutputFileOps` in `SetUp` and restores the previous table in `TearDown`. It counts calls in static inline fields and calls `StoreOutputFile(name, bytes)`, which returns a bool. `FailingOps` fails the N-th write with ENOSPC and delivers at most 3 bytes per write. It can also fail open with EACCES, close with EIO, or rename with EXDEV. The output-faults test has a near copy called `Faults`. That copy uses a one-byte chunk, EMFILE on open, and counting that applies only to the run's first output. The load-trust test calls `NoteLoadedFile` with a stat result and must remember `ForgetLoadedFile` afterwards. If it forgets, the next store quietly trusts stale state.

The root problem is that the store path reaches the system through a global hook and a global "last loaded" note. I could keep `SetOutputFileOps` and just move one fault struct into a shared support header, which is the smallest step the code suggests. But that leaves the global swap, and the noted load stays hidden. It also doesn't help the batch, whose `RunBatch()` hard-wires ".". So I am putting the batch and this test behind a directory interface. The fault hook is handed to `OpenDirectory`. `Store` takes an optional source `LoadedEntry*` instead of a note. `Load` fills a `LoadedEntry` that carries the file identity. Both test files then share one `StoreFaults` helper, with `FailAt` per step and `Count` per step.

The new `Store` returns a `StoreOutcome` instead of a bool. The tests still want "was it stored", so the fixture wraps it. The wrapper counts as success anything other than `kRefused` or `kFailed`. This matters because an output that already holds the bytes reports `kUnchanged`, and the same-bytes tests must still see success. The fixture sets the chunk to 3 so that a store still takes more than 3 writes, and the sweep's `ASSERT_GT` keeps holding.

There is an ordering subtlety in the fixture. `directory_` is opened on "." in a member initializer, so it has to be declared after both `dir_` and `faults_`. The tests use bare relative names together with `dir_.Read`, so `ScratchDir` probably makes the scratch directory current. If so, the directory must be opened only after that happens. The `faults_.Reset()` calls stay where `FailingOps::Reset()` stood, so write counts still start fresh per case. In the load-trust test, `Load` must report `kLoaded` before the store, and I pass `&loaded` to `Store` in place of the note-and-forget pair.

Other code has to follow. The batch driver takes a `Directory&`, and entry listing goes through `ListNames`. Loading goes through `Load` into one reused `LoadedEntry`, and writing a recognised file returns the store outcome. Captured output moves from `CapturedOutput` to `DiagnosticCapture`, because failures go to the diagnostic sink. The output-faults test arms its faults through a callback before each `RunBatch`. Whatever else calls `StoreOutputFile`, `NoteLoadedFile` or `SetOutputFileOps` still needs a look.

The tests should keep pinning down the same behaviour as before. Every write, close, rename or open failure leaves the old output intact, leaves no temporary behind, and reports once. A directory, a symlink loop, an unwritable file or a 259-character name each gives "Can't open NAME!\n". A failed write over identical bytes leaves those bytes and gives "Can't write NAME!\n". Permissions survive any umask, symlinks are written through, and hard links keep the old content. Finally, a loaded entry is trusted only while its identity is unchanged.